The store tests repeat the same scaffolding in several files. Each one has its own helper that reads TABLE1's rows directly, and each spells out "create a database on the test cluster, build its URL, initialise a server library" by hand. The copies have already drifted: one reads columns differently and orders rows differently from another. I want one shared way to get a fresh server library and one shared row reader, so the tests stay consistent and stay short.

In this test file, `storedRows` lives in the anonymous namespace. It opens a `RawConnection`, concatenates CodeName, CodeDesc and code with coalesce to NULL, and orders by `id` on a server location or by `rowid` otherwise. The server-race test keeps its own `rows` helper, which has no NULL handling and always orders by `id`. That test also has its own `newLibrary`. The `BothBackends` fixture repeats the same steps inline: `createDatabase` with a name like "ops<n>", `cluster->url`, then `initServerLibrary` with a check on `init.ok`. I am moving `storedRows` into the shared testing header as an inline function in `qbx::test`. That header now has to include gtest for `EXPECT_TRUE` and qualify `quillbox::store::isServerLocation`. Here I simply bring it in with a using-declaration. I am giving the cluster a `library(name)` that does the create, URL and init steps and returns the URL. This is better than promoting `newLibrary` as a free function, because the cluster already owns the database name and URL. The pgcluster header also moves under `store/`, so the includes change with it.

One behaviour changes here. The fixture used to assert on `init.ok` and report the init error message. Now it only has `ASSERT_FALSE(path.isEmpty())`, so `library` presumably has to return an empty string on any failure. I still need to check that it reports the cause. A test should confirm that both backends still see identical `storedRows` output, NULL markers and table order included. It should also confirm that the race test's expectations hold now that it reads through the shared helper.